Huffman decoding of entropy-coded data spends more time than it needs to. When the fast table look-up says a code is longer than it covers, the fallback search still tries every code length from one upwards, lengths the look-up has already ruled out. The per-symbol bit-buffer update in the hot decode path is also slower than it has to be. Decoding should get faster on these paths while producing exactly the same symbols and errors as now.

Today `HuffmanDecode` consults the look-up entry and, when the entry does not yield a symbol, falls through to `HuffmanDecodeSlow`. When at least 16 bits are buffered, that function peeks them and walks `l` from 1 to 16, comparing against `maxcode[l]`. But if the entry is `kLookupLonger`, the look-up has already shown that no code of length `kHuffmanLookupBits` or less matches those bits. So the first iterations are wasted. I will pass a flag saying the entry was `kLookupLonger` and start the loop at `kHuffmanLookupBits + 1` in that case. The branch for fewer than 16 buffered bits I leave as it is, since it reads bit by bit and the skip is not as simple there. Any other callers of `HuffmanDecodeSlow` will need the new argument, probably `false`, and I still need to find them.

In `TakeEntry`, the accumulator is currently advanced as `afterCode << size`, where `afterCode` is `acc << (take - size)`. That puts two dependent shifts on the chain from one symbol to the next. Writing `acc <<= take` gives the same value in a single shift, so the next look-up no longer has to wait on `afterCode`. The two forms agree only as long as `take` stays below 64. I should check how large `take` can get, though it is probably far smaller.

Tests should compare the decoded output before and after on tables whose codes are exactly `kHuffmanLookupBits` long and one bit longer. They should also cover streams that end with fewer than 16 bits buffered, and corrupt data that must still fail with the same message.